The wheel-and-ground pass for vehicles has no declared entry point in the vehicle header. Other code cannot run it for one vehicle, or for every computer-driven car after collisions are handled, without reaching into internals. Both entry points should be declared so the race frame can call them.

The header already groups vehicle routines by pass. The ground checks such as VehicleCheckGroundCell and VehicleCheckLoopJump sit there, followed by the collision and contact routines. The per-wheel and ground work has no public declaration, so the frame code cannot run it. I declare two entry points in a new section between those groups. WheelUpdateVehicle runs the whole pass for one vehicle. WheelUpdateComputerCars runs it for every computer-driven vehicle. The comments record two contracts. The first is that gRace.currentPose must point at the vehicle's pose when the single-vehicle call runs. The second is that the computer pass comes after the collision pass. Keeping the single-vehicle and the batch entry separate probably matches how player and computer cars are stepped.

The presentation header gains chase-camera and inset-draw declarations alongside this. The stub file also needs an empty VehicleDrawInsetAll so that it still links. Tests should pin down the ordering: the computer-car wheel pass runs after collisions, with the current pose set correctly for each vehicle.